Earlier runs of the app can leave leftover files of ours behind, and nothing clears them at startup. The app should clean up such debris when it starts, but only when it is sure no other instance is using those files.

CreateFramework returns early, with nullptr, before it builds anything, in a case I take to be a failure to get the single-instance lock. Once that check passes it calls CreateServices and goes straight to building the UiBundle and HtmlExternal. Nothing at startup looks for what earlier runs left behind, so leftovers probably build up across crashes or interrupted runs. I call a cleanup routine in a new debris_cleanup unit right after CreateServices. It needs the logger and the product id from the context, so it can only run once services exist. It must also run before UiBundle extracts anything, so we never delete what this run has just written.

The timing is the point. Because we hold the lock, no other instance of ours is running, so whatever the cleanup removes of ours is not in use. Running it earlier, or from a helper process, would lose that guarantee. What exactly counts as debris, and how it is found, still needs a careful look, so that it never touches live state such as the registry hive. A test should plant stale files, check that they are gone after startup, and check that current files survive.